The trailing comments in the route header are misaligned. Three entries in the RouteCondition enum and two fields in WithholdingRoute start their comments one or more columns off from their neighbours. The formatter's output and the code should agree, so future formatting runs produce no noise in unrelated changes.

In the RouteCondition enum, the comments on IdentifierNotFour, IdentifierFour and CinAndCategoryOne start four columns before those on TaxNumberOrCategoryTwo and ForeignAndCategoryThree. In WithholdingRoute, the comments on annex and grossColumn sit one column short of the one on withheldColumns. The declarations were probably edited, or longer neighbours added, without reformatting, so the aligned trailing comments drifted. The fix is to let the formatter realign each block to its longest member rather than shorten names or move the comments onto their own lines. Renaming would ripple into the switch over RouteCondition and into every route table.

This is whitespace only. The enum values, their order, the field types and the default condition of Always stay as they are, so behaviour cannot change. The same formatting pass touches sibling files, such as the switch in the condition check, long string literals in tests and benchmarks, and the rows() helper. No new test is needed. The existing suite passing, and the formatter reporting no diff on a second run, is enough.